When the compile dialog fails to write the build log file, the only sign is a message box. An unattended build has nobody to read it, and the build output never mentions the failure, so an incomplete log looks whole. The failure should also be recorded in the build's own output.

Today WriteLogFile calls WriteBuildLogFile. On failure it sets FLogWriteFailed and builds a text with the native-separator file name and the error string. It then hands that text to FLinks.ShowError if that is set, or else to QMessageBox::critical. Nothing reaches the log output itself. So a command-line or scripted build that no one watches records nothing about the failed log. I'll call AddLine with a short line naming the file and the error, then FlushLog, so the line actually appears before the modal prompt blocks. I considered dropping the box entirely. I'm keeping it because interactive users still expect it.

I'm also switching the fallback QMessageBox::critical to PlainText::ShowMessage. The path and the error may contain characters that a rich-text box would interpret. Other dialogs are moving to PlainText::ShowMessage too, so this keeps them consistent. A test should force a failed log write, for example an unwritable path, and check that the output holds the file name and error text.